The save-dialog tests repeat the whole setup and run for every small check. The picture save and the values save of the same plot sit in two separate tests that each start a run and open the plot again. Some file names are typed twice, once as the dialog answer and once as the path that is read back. The failed-write test also checks only that a failure is reported, not that nothing reached the disk. I want fewer, clearer tests, each with a short comment on the behaviour it guards, and a refused or cancelled save that is shown to leave the directory empty.

Today the file has two tests that each call setup_and_run() and then plot_of(-106). One saves the picture and checks the suggested name "plot_-106.png", the suffix, and that the image equals the drawing with its caption above. The other saves the values and checks "plot_-106.csv", the header lines and an exact read-back. Both use the same plot and the same run, so the second run only adds time. The same pattern runs through the other plot, Viterbi and eye-pattern tests, which are being folded into table-driven tests with SCOPED_TRACE. This file should follow that style.

I will merge the two into one test and name it after the behaviour: each save suggests a name based on what it shows, and writes what is shown. The picture part stays as it is, except that it reads the file through dir.filePath(answer) instead of a second literal. Then a single change to the answer makes the expected path follow. The values part and SpectrumSuggestsTheStageOfItsValues get the same treatment. EXPECT_TRUE(failures.isEmpty()) moves to the end of the merged test, so it now covers both saves and not just the picture.

I am dropping the ASSERT_GT on the saved height. EXPECT_EQ(saved, with_caption(drawing, plot.caption)) already pins the full image, caption strip included. The check that the bottom part equals the drawing remains as a clearer message when only the caption differs. The ASSERT served mostly to protect the copy() call. copy() with an offset outside the image does not crash; it just yields an image that fails the comparison.

In the values part, I am moving the "no trailing digits" check on lines[2] up, before the per-row loop. The loop uses ASSERT_EQ on the cell count, and that ASSERT returns from the whole test. Now that the test goes on after the values, a late check would be skipped silently, and so would the final failures check. Putting it right after the header lines keeps it reported. The earlier ASSERT_EQ on lines.size() still guards the index, as long as plot.values is not empty. The same concern about early returns is why the picture ASSERT goes.

The failed-write test becomes RefusedSaveWritesNothingAndSaysWhy. The comment makes clear that the rule for which files cannot be written belongs to the safe-file code and its own tests. Here I only care about what the dialog does. A refused save writes nothing and reports one failure. A cancelled save, which the test triggers by clearing answer, writes nothing and reports nothing more, so the count stays at 1. The new check lists dir with QDir::AllEntries | QDir::NoDotAndDotDot and expects an empty QStringList. That catches a leftover temporary or partial file, which the failure count alone would miss. This needs the QDir include. I am relying on dir being a fresh temporary directory for each test, which the fixture probably provides. I should confirm nothing else in this test writes into it first.

What the tests should pin down afterwards: the suggested names and suffix, the picture equal to the drawing with its caption, the CSV header and the exact float read-back with no trailing digits, a clean failures list after good saves, and an empty directory after a refused or cancelled save.